The control and component base code has grown repetitive. Three places each repeat the same "if this is a windowed control, visit every child" loop, for font propagation and hint updates. Removing a pointer from a child or component list is written out longhand in several spots. There is also a virtual colour-change hook whose base version does nothing. I want this tidied up with no change in behaviour: fonts and hints still reach nested children, parenting and destruction still keep sibling lists correct, and setting a colour still stores it. Less duplication makes these paths easier to read and harder to get out of sync.

Right now the font's OnChange handler, ParentFontChanged and UpdateHint each do a dynamic_cast of this to TWinControl and, if it succeeds, loop over m_controls calling one method on every child. The three copies differ only in which member function they call. So I will put that loop in one private helper on TControl that takes a pointer to a no-argument TControl member function and calls it on each child when the control is windowed, and on nothing otherwise. It goes in the private section beside ParentFontChanged, with a short comment saying exactly that. A pointer-to-member fits better than a std::function or a template. Every caller passes a plain member with the same signature, and this keeps the helper an ordinary out-of-line function. The helper reads m_controls on a TWinControl just as the old loops did, so the access rights TControl already relies on should still apply.

The list removals in TComponent::Remove, the TControl destructor and SetParent all become std::erase. This assumes the project builds as C++20, which still needs a look along with the includes. There is one small difference. The old Remove erased only the first match, while std::erase removes every occurrence. The destructor and SetParent already removed every occurrence with erase/remove, so nothing changes there. For components, a duplicate entry would be a bug anyway, so removing all copies is acceptable.

ColorChanged is virtual but empty in the base. SetColor only used it after an equality check. I will drop the hook from the class declaration, and SetColor will simply store the value. Before doing that I need to search the project for any subclass that overrides ColorChanged. An override marked override would stop compiling, and one not marked that way would quietly stop being called. If something really does react to colour changes, this part has to wait. Without the hook, the early return on an unchanged colour has no purpose left, because assigning the same value again has no effect.

Tests should cover the following. Changing a parent's font reaches grandchildren through nested windowed controls, and a non-windowed control does not crash when it has no children. Toggling ShowHint on a container updates the tooltips of its descendants. Reparenting a control removes it from the old parent's m_controls, and destroying a child removes it from its parent's list. TComponent::Remove drops the component and FindComponent no longer returns it. SetColor followed by reading the colour back returns the new value.